Running the program with --help or -h on a machine without a display fails with the no-display error and exits. The option listing should still be printed then, so that someone on a headless box or over SSH can see how to use the tool.

Right now main checks CTorvaneApp::HasDisplay() before anything else. With no display it prints NoDisplayMessage() to stderr and returns 1. That check runs whether or not help was asked for, so --help never gets to the point where Qt builds the usage text. The message is right for a real run, but help needs no window. I scan argv for "--help" or "-h" first. If help is requested and there is no display, I set QT_QPA_PLATFORM to "offscreen" with setenv so Qt can start headless and print the options. That needs <cstdlib> and <cstring>.

The existing no-display branch stays in place. It depends on HasDisplay() returning true once the offscreen platform is set, and I still need to confirm that. Other cases to cover: help mixed in with other arguments, and a real display being present, where nothing should change. A test should run with --help and no DISPLAY, and expect the option list with no exit code 1. A plain run with no display should still produce the no-display message.